Only the error message box is widened to show its whole title. Other dialogs whose titles are longer than their contents, such as the checksum dialogs and the comparison summary, still get their title cut short in the title bar. Every such dialog should be at least as wide as its full title needs, in the title bar's bold face, but never wider than the screen.

Today make_error_box works out the title's width by itself. It takes the system title font, makes it bold, measures the title, adds title_bar_room for the icon and buttons, and caps the result at the available width of the parent's screen, or of the primary screen when there is no parent. That logic sits inside the error box, so no other dialog can use it. I'll move the measurement into a function of its own, title_bar_width(title, parent), and make_error_box will call it. The error box keeps its spacer approach, because a message box sizes itself from its texts, and the spacer is the only way to give it extra room there.

Ordinary dialogs are simpler. A companion fit_title(window) raises the window's minimum width to the larger of its current minimum and the title width, and never lowers it. It reads windowTitle() and parentWidget() itself, so the title has to be set before it is called. In run_summary_dialog it goes after the layout is built. Both functions go into the header so the tests can use them. The test should show the dialogs and check that each one's width is at least title_bar_width of its title. The checksum dialogs also need fit_title, and I still need to find where they are built.